Today, kestrow-save's writing commands (set, apply and copy-slot) overwrite the save in place. The only safety net is --backup, and users have to remember to pass it each time. A mistaken edit cannot be undone.

I want the tool to keep the whole file as it was, as a version, before any write. Users should be able to list those versions and bring one back, and opt out per run with --no-history when they don't want one kept. The tool should also refuse to write a file that another program changed after it was read.

The top-level help and each command's options should say all of this.

The command table in this file lists each subcommand with its handler, its help, the bitmask of options it accepts and its operand bounds. Parsing honours, besides --help, only the flags whose bit is set for the command. The overview built by ToolHelp has one line saying which commands take --backup, and BackupCommands assembles that line by scanning the table for kBackupOption. With versions now kept before writing, there is a second per-command flag, --no-history. It is the kNoHistoryOption bit in the Options enum and the noHistory field of the command line, and the parser accepts it only where that bit is set.

The writers are set, apply and copy-slot, so those three get the new bit. Two new table entries come in for the handlers declared elsewhere. history is read-only, takes no options and exactly one operand, the file. restore writes, so it takes --no-history too, and it accepts one or two operands, probably the file plus an optional version number. Restoring over the current file should itself be undoable, which is why I let restore keep a version unless told not to. I don't give restore --slot or --backup. The version store already covers what --backup would do, and restore works on the whole file, not on a slot.

I don't want to hand-write a second list of names for the help text. Instead I generalise BackupCommands into CommandsTaking(Options), which gives me both lines from the table. Then adding a command to either group updates the help automatically, and the text can't drift from what the parser actually accepts. The joining logic stays the same: commas between names, " and " before the last one. The overview paragraph gains one sentence of two parts. One says the whole file is kept as a version before anything is written, and that 'history' lists versions and 'restore' brings one back. The other says a file changed by another program since it was read is not written. Any guard behind that second claim has to exist, or the help lies; I should check it in the write path.

Tests should pin several things. --no-history is rejected on info, dump, check, diff and history, and accepted on the four writers. The overview lists exactly "set, apply, copy-slot and restore" for --no-history and "set, apply and copy-slot" for --backup. history needs exactly one operand, and restore fails with zero or three. The tests run against an isolated state directory through XDG_STATE_HOME, so they never touch the user's home. Commands that only look should leave the file's mode unchanged. The benchmark then measures set both with and without a version kept.